When the OpenGL driver lacks an entry point the demo relies on, such as glGenFramebuffersEXT, the program currently fails in an unhelpful way. It should instead stop cleanly, exit with code 1, and show an error box naming the missing function and the source location.

The test file already has death tests for the logging path. ErrorAtReturnsToTheCaller shows that an error report by itself does not end the program. What I need is a single check that a call site can use right after loading a GL function pointer. Given a null pointer, it should report through the boxed error output, using the same "Error in file path:line |" prefix, and then exit with code 1. Given a non-null pointer, it should return and do nothing. Each loader could write its own null check, but that would repeat the message and the exit code at every call site and let them drift apart. The FBO code is probably the first caller, since glGenFramebuffersEXT comes from src/util/fbo/fbo.cpp line 24. That caller still needs a look.

The tests should cover both outcomes. A present pointer, here the address of a static marker, returns normally. A missing one goes through EXPECT_EXIT and must match ExitedWithCode(1). Its message must contain the box prefix with the file and line, then text saying the driver does not offer the named function and that the demo needs it. The brackets and pipe in the pattern are escaped because they are regex metacharacters.